Errors from include directives are hard to trace. The message names a file but never says where in it the directive sits. Each frame of the include chain gives only a path and a line, so it is unclear what that frame includes. The read-bound error during a directory listing points at a deep subdirectory instead of the directive that asked for the listing. Errors should show line and column, and chains should read clearly from the root file down.

Today an `IncludeChain` frame is a path and a 0-based line. The existing describe test builds a chain that ends in `/srv/caf\xe9/b.yaml` while the error's path is `/srv/b.yaml`, and nothing in a frame ties one file to the next. I want each frame to carry the file that holds the directive, the line there, and the file it brings in. The rendered "included from X, line N" lines then come out in order from the root file to the failing one.

`describe_directive_error` should also print an optional `position` after the path, 1-based, as ", line L, column C". A `Span{2, 3, 9, 40}` must read "line 4, column 10". The test compares only that prefix, then resets the position before the chain-free cases.

For this to be useful, `list_include_dir` needs the directive's `Span` rather than a bare `file_id`. Then its errors, the read-bound one included, can name the file that holds the directive and its position, not the subdirectory being walked. Every caller and test that builds frames or calls the listing needs the new shapes. The expected OS-error messages there probably also need a look, since some lose the "(os error N)" suffix. I'll pin down the chain text, the position suffix, the non-UTF-8 replacement in paths, and the listing error's path, position and chain.